Running `batch DIR -r --out-dir OUT` over an organ sample set puts every result flat in the output folder. The same note in two stops, such as Posaune/036-C.wav and Trompete/036-C.wav, then collides. Results should go into the same subfolders under the output folder, so each stop keeps its own files.

Today ExpandBatchInputs walks a folder, recursively with -r, and records only each found path. PlanBatchOutputs then builds the output path as outDir / stem + ext, so the subfolder a file came from is lost. Two stops holding 036-C.wav map to one output name and cannot both be written. I'll store, for each found file, its parent folder relative to the folder argument in a new CBatchItem field. That value is lexically_normal, with "." turned into empty. It is filled only when bRecursive is set, and left empty for plain files and error entries. PlanBatchOutputs inserts it between outDir and the stem.

I'd rather mirror the tree than rename clashing files: names like 036-C carry meaning, and the layout already says which stop a file belongs to. The subfolder doesn't exist yet, so ProcessBatchFile must create it before saving. A failure there should surface through the save error rather than a separate message. The --recursive help text should say where results go.

The test should pin that files in two subfolders and one at the top level all land in the matching places.